The source files no longer match the project's formatter settings. Template declarations are split across two lines, empty constructor bodies are written as `{}`, and long conditions and argument lists are wrapped differently from what the formatter produces. Every formatting check or editor save therefore shows spurious changes. The code should be brought to the formatter's current output without changing behaviour, so that real diffs stay readable.

In the feed cache file, `ReadDecimal` has its `template <typename Number>` on its own line. The `CatalogueFeedCache` constructor closes with `{}`. The long validity check in `Parse` breaks after `!lengthText ||` and leaves `!crcText` for the next line. The formatter configuration probably now asks for short template declarations merged onto one line, a space inside empty braces, and lines filled up to the column limit. That would let `!crcText` fit on the first line of the condition, and continuation arguments would be indented by a fixed step instead of aligned to the opening parenthesis. I'm not editing by hand toward some other style; I'm taking the formatter's output as it is, so the next run is a no-op.

Nothing here may change semantics. The `Parse` condition keeps the same operands in the same order with the same short-circuiting. Only the break point moves, so the result stays `std::nullopt` for every malformed header. Other sources get the same treatment in the same pass: the twin `ReadNumber` template, the `KeptOnSaleScan` constructor, wrapped parameter lists, trailing-comment alignment in the test structs, the lambda argument indentation in the fallback cases, and include ordering in the test file. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should report no differences.